When the German unit list is open and the player selects a Gruppe that has no airfield yet, the airfield panel beside the list keeps showing the airfield of whichever Gruppe was selected before. This happens in the first week of a German set-up the player directs. It makes an unplaced Gruppe look as if it is based somewhere, which misleads the player. Such a Gruppe should show no airfield panel and no frame on the map. The panel should come back as soon as a Gruppe with an airfield is selected. Outside the unit list, for example at night with the weather list, the panel should stay as the layout left it.

Today Get_Unit parks shpID when the unit shown is not a German Gruppe. For a German Gruppe it calls Show_Airfield only when g.Targets.IsValid(shown.BaseAirfield) holds. When the Gruppe's BaseAirfield is 0, nothing touches the panel at all. So picTarget stays visible with the previous Gruppe's captions, lblTName for example. That is the whole cause: the invalid-airfield branch is simply missing, so stale contents survive.

I will compute hasAirfield once, still call Show_Airfield when it is true, and then set picTarget's visibility to hasAirfield. The non-German branch keeps parking shpID, and it should return early so the new logic only applies to German Gruppen. One alternative would be to blank the captions inside the panel, but an empty airfield panel still suggests the Gruppe has a base. Hiding the panel states plainly that there is none.

Setting the visibility unconditionally would be wrong. The panel is laid out differently depending on which list is showing. At night, with InfoListKind set to Weather during BetweenPulses, the layout hides picTarget, and Get_Unit must not pop it back up. So I only set visibility when g.InfoListKind == InfoList::Units, and that requires including info_window_state.h. The test file needs the same include.

The test should walk Gruppe 5 (with an airfield), then 6 (without), then 5 again. At each step it checks picTarget visibility and lblAirfield, which should read "Airfield: Venlo" or "Airfield: None". When the panel shows, lblTName should be "Venlo" and shpID should not be parked. When it is hidden, shpID should be parked. I need to check whether shpID is parked in the no-airfield case. The test expects that, so probably Show_Airfield owns the frame and something else parks it, or I must confirm it. The test also needs a night case where the list is Weather and the panel stays hidden after Get_Unit(5).

Separately, the icon test gains cases for the week's roll-over, which leaves SelectedUnit at 1 on both computers. When the British computer's SelectedUnit is 1, Gruppe 1 should still show its ordinary te1 and tepatrol1 icons, not a selected one. The British selection refers to his own squadrons. These cases pin down existing behaviour rather than anything I change here.